The scanner options dialog shows the scan area's left and top offsets and its width and height only as raw pixel counts at the chosen resolution. A fixed "Pixel" label sits beneath them. Users think in millimetres or inches, so setting a scan area is awkward. The four fields should let the user pick a length unit while keeping their values tied to the chosen X and Y resolution.

At present the header declares LeftEdit, TopEdit, WidthEdit and HeightEdit as TKvCalcEdit. The builder makes them with MakeNumber, pairs of fields side by side with six decimal places, and adds a fixed "Pixel" label. Nothing ties the fields to DpiXBox or DpiYBox, so a pixel count is only meaningful if the user does the unit arithmetic. The program already has a length-converting frame available, Tconverterframe from app/dialogs/size_frames.h. I'll use four of those, offsetxframe, offsetyframe, sizexframe and sizeyframe, and lay them out one per row. That replaces both the bare calc edits and the unit label. I'd rather reuse that frame than bolt a unit combo onto each edit, since it already holds a pixel value and shows it in a chosen unit.

The frames still need the resolution, so I'm adding ResolutionChange and wiring it to the OnChange of the resolution boxes. X and Y can differ, so the offset-x and size-x frames should follow DpiXBox and the Y frames DpiYBox. What ResolutionChange actually does with each frame, and what the frame does with a resolution of 0, still needs a look in size_frames. The buttons move down to make room. SetScannerParams, MaxSize and GetParams must switch to the new members, and the existing tests calling LeftEdit and WidthEdit must follow. A test should pin down that MaxSize zeroes offsetxframe, and that a width set in sizexframe reaches the stored parameter line.